The main window has no way to produce client letters. Users want to print or prepare a letter for the currently selected client, or for every client in the current list, from the menu bar. It should be available just like the payment and charge commands, use the program folder for its resources, and report progress during long runs over many clients.

Today the MainWindow constructor wires up the document and charge commands and installs the payment desk menu against the current client. Nothing exposes letters in the GUI, even though the letter logic probably lives in its own component under documents/gui. I'll construct that component as a LetterCommands object, pass it a context, install its menu on menuBar(), and keep a pointer in a new m_letterCommands member of the header.

The context gives it the session and progress through lambdas instead of raw pointers, because m_session and m_progress can change or be null during the window's lifetime. Progress falls back to Progress::none() when there is no progress window. Start and finish are no-ops in that case. The "all clients" case reads the client number of each row through ClientListModel::NumberRole in the current model order. That way a batch follows the visible filter rather than the whole database. Row get and set callbacks let the command step through clients and restore the selection. Setting keeps the current column so the view does not jump sideways. I pass the program folder and leave the final field default. A test should check that a batch over an empty list does nothing and that the selection is restored afterwards.